Several GUI test fixtures each declare their own top-level frame and repeat the same teardown to destroy it, and some forget to reset the pointer. The aim is one shared place that owns the test frame and always cleans it up the same way, so the fixtures stop drifting apart.

Right now SpellMarksTest derives from GuiTest, holds its own wxFrame* frame_, and in TearDown destroys frame_ if set before calling GuiTest::TearDown. MacroEditorTest, HtmlEditorTest, CellEditorTest, RecordGridTest and FormVariablesGuiTest copy that pattern, and FormVariablesGuiTest calls its pointer parent. Some copies null the pointer after Destroy and some, this one included, do not. I'm adding a FrameGuiTest base beside GuiTest. It owns frame_, and its TearDown destroys the frame, nulls the pointer, then chains to GuiTest::TearDown. Each fixture's SetUp still builds its own frame, because titles, sizes and children differ. A shared factory would not fit those cases.

In SpellMarksTest, TearDown still restores gSpellDocument and deletes library_ first, then calls FrameGuiTest::TearDown. So the frame goes down after that cleanup, in the same order as now. The base header also needs wx/frame.h. The current tests, which still create frame_ in SetUp and use it the same way, should pass unchanged.